When the picture becomes smaller, for example narrower, a selection made before the change can still reach past the picture's new edge. After a resize, a selection should be clipped to fit inside the picture. Copying or moving it must not touch cells that no longer exist.

Today OSelection keeps its Area as it was when it was set. Select builds it through SelectionArea against the picture's size at that moment, and nothing refits it afterwards. The window's Changed handler already treats a change of kind Everything as a full reset: it drops the cached Reduced and Drawn pictures and calls SyncGeometry. The selection is the one piece of state left stale. So I'll give OSelection a method that refits it to the picture, and call it first in that branch. For a plain Area I reuse SelectionArea with the old corners and the current Picture.Width and Picture.Height, so a new clipping rule isn't needed. For a floating block I call Follow instead, since a floating selection has its own way of staying consistent with the picture.

I don't try to detect whether the size really changed. Refitting an Area that already fits should leave it as it is, but I still need to check that SelectionArea behaves that way when nothing is cut off. I also need to check what it returns if the picture shrinks past the whole area.

The test selects from {30, 25} to {39, 29}, narrows the picture to width 35, and calls the method. It expects the Area to become {30, 25, 34, 29}: the right edge pulled in to the last column, and the other three edges unchanged.